Updating the score counters also refreshes the log table view every time, even when counters are only being raised and no contact was written. Counters should update on their own, and the table should refresh only when a contact is actually logged, manually or by FLDigi auto-log.

Right now RaiseCounters bumps the per-band contact counts and the total points, then ends by calling LogTableChanged. That couples a simple counter update to a table refresh. Any caller that only wants the numbers pays for a refresh. If some path raises counters for many records in a row, probably while recomputing totals over an existing log, it refreshes once per record. I still need to check which other callers exist. I'd rather not add a flag parameter to RaiseCounters. The cleaner split is for RaiseCounters to handle only counters, and for the callers that really insert a record to announce the table change.

Those callers are DoLog, after LogAddRecord, and the fFLDigiAutoLog branch of ProcessAdifContact, after AutoLogContact. The non-autolog branch only fills the form, so it gets no refresh. In DoLog the refresh now runs after ClearEntries rather than before it, which is harmless and probably better. Tests should confirm that each of the two logging paths refreshes exactly once, and that calling RaiseCounters alone changes totals without triggering a refresh.